The firmware-selection dialog's OK and Cancel buttons always show English captions, even when the user has picked another language such as German. They should show the captions from the program's own language file, so that the dialog matches the rest of the translated interface.

Right now CSelectProgram builds a QDialogButtonBox with the standard Ok and Cancel buttons. It only tags them with control IDs 1 and 2 through WithControlId, so their text comes from the button box, and per the test comment that text is English whatever language is chosen. Every other label in the dialog already goes through LanguageText. The fix is to set each button's text from the language file's "IDOK" and "IDCANCEL" entries. WithControlId hands back the button, so I can chain setText onto it. I'm keeping the button box and its ButtonRole wiring to accepted and rejected rather than switching to custom QPushButtons added with explicit roles. That keeps accept and reject behaviour, default-button handling and layout order exactly as they are.

One thing to check is whether those keys exist in every language. If one is missing, LanguageText would probably return an empty caption. The test should build the dialog with languageNumber set to 1 and assert that the buttons with control IDs 1 and 2 read language.Text("IDOK", 1) and language.Text("IDCANCEL", 1).